Lines of text currently reach the fader as a vector of separately allocated strings, and the fader code is tied to the platform string-list class. I want file lines held in one portable line list that can be moved in whole, so that large files change hands cheaply and the sequencing code no longer depends on the platform layer.

Right now TTextFader builds its sequencer over lines_, which is the platform TStringList. ReplaceLines takes a std::vector<std::string>, asks the sequencer for ReplacingLines with a cast size, and then calls SetStrings. TStringList is being rebuilt over text::LineList. It drops SetStrings in favour of SetLines and exposes the underlying list through Lines(). That breaks both of these spots here. The fix is to hand the sequencer lines_.Lines() and to make ReplaceLines accept a text::LineList: take its Count() directly and move it in with SetLines.

Order still matters. The sequencer's answer has to be computed from the new count before the list changes. The reason is that SetLines fires OnChange, which goes through LinesChanged. So the call has to stay ahead of the swap, as it is today.

Every caller that passes a vector has to switch to the new type. StartWith in the screen form and WindowAreas are among them, and any others need a look.

A test should check a few things:
- Replacing lines keeps the position wrapped to the new count.
- The default banner text still splits into the same entries.
- Moved-in lines are not copied.